The simulator stands for only one module per run, set by --model and --address, so a driver cannot be tried against a bus with several modules on it. Users want to put several modules on one line with a repeatable --module ADDRESS:MODEL[:BD] option. Each module should answer at its own address, a broadcast should collide when more than one answers, and fault controls should reach every module. Bad or conflicting module options must be refused with exit code 2, the same way other bad options are.

The program tests already run the simulator with a list of bad option sets. For each one they expect no printed line and exit code 2. I add the new ways to get --module wrong to that list: an unknown model (KQ-9999), an address above 255 (256), a speed that is not a number ("fast"), and --module mixed with --address. That mix makes sense because --module replaces --model and --address, and silently letting one win would hide the user's mistake. I also refuse --state together with two modules. The state file keeps one module's registers and status register, so it is unclear whose it would be. I probably leave that combination refused rather than invent a per-module file format.

The new test runs two modules on one UDP converter: a KQ-3110 at address 3 and an RZ-310 at address 9 with 19200 Bd. It checks that the program announces the RZ-310 as "module RZ-310   v.2.00 at address 9, 19200 Bd", because the startup output now lists the modules. Identify at 3 and at 9 must come back from the right model, checked by the first byte, 'K' or 'R'. Identify at address 0 must give status 31, because both modules answer and the replies collide. The server now takes a Line rather than a single Module, and it routes every frame through it.

Controls have to act on every module of the line. So after "drop 1", the next request to 3 and the next to 9 each time out with status 30, and a third request succeeds. The counters then read "requests 6 replies 5 garbage 0". I take that to mean each module's answer counts as a reply, so the collided broadcast probably counts twice and is still not garbage. The test pins that count down.